Notices misname a player's picture when its path merely looks like a built-in one (for example starting "Incbin::"), calling it "the built-in picture". Only paths that begin exactly "incbin::", as the game writes them, should be treated as built-in everywhere.

`QuotedPicture` decides whether to name a picture as built-in with `IsEmbeddedPath`. `LocatePicture`, by contrast, tests the exact prefix with `TakeLeftChars(saved, 8) == "incbin::"`. `IsEmbeddedPath` probably accepts more than that exact spelling. So a player's own file can be searched for as an ordinary path but then described as a built-in picture, and `LoadConfiguration` can wrongly say it "isn't part of this game". I want one predicate, `IsBuiltInPicture`, defined as that exact-prefix test and declared with a comment explaining why look-alikes don't count. `QuotedPicture`, `LocatePicture` and `LoadConfiguration` should all call it rather than keep two inline notions in step.

I am not redefining `IsEmbeddedPath` itself, since the loader relies on it for reading sources. Whether its behaviour is right there still needs a look. Tests should pin that "incbin::x/Rose.png" quotes as the built-in picture "Rose", while "Incbin::Rose.png" quotes as a plain quoted path.